The command catalogue's entry type is called `CommandSpec`, and callers hold it in variables named `spec`. That name undersells what an entry is: the command's name, its handler, and whether it prints. I want the type and variables named so they plainly read as the definition of a command. Behaviour must not change.

Today `commandCatalogue()` returns a static vector of `CommandSpec` entries. Each entry holds a name, a `CommandHandler` and a `prints` flag, and the flag makes a command be refused while the printer is out of paper. `findCommand` walks that vector with a case-insensitive comparison and returns a pointer to the match, or `nullptr` when nothing matches. "Spec" suggests a description of parameters or a contract. An entry actually carries the handler that runs the command, so I'm renaming the struct to `CommandDefinition`. Loop variables and locals become `definition` so the code reads consistently.

This is a pure rename: no fields, order, initializers or lookup logic change. The header declaring the struct, `commandCatalogue` and `findCommand` has to change with it. `Printer::run` also changes: it looks up the command, throws `ComandoInexistente` when the result is null, checks `prints` against `paperOut`, and calls the handler. Any other users of the old name probably need a search too. Existing tests covering unknown commands, the out-of-paper refusal and handler dispatch should pass unchanged, so I'm not adding any new test.